The cell kinds reach the in-place editor through a separate text interface that each editor may or may not implement. This leaves them dependent on a side interface instead of the grid's editing controller, TKtEditor. There is also no way for a cell with a button to keep the open editor from covering that button. Cells should work against the real editing controller, and a cell should be able to narrow the open editor so it stops at its button.

Today the header declares IKtCellEditorText, with EditText, SetEditText, TypeReplacing and ClickAt. The access functions find it by dynamic_cast on grid.CellEditor() while EditorMode() is on. If an editor does not implement that interface, every call quietly does nothing. Once the grid's editing controller, TKtEditor, owns the text, the selection and the key protocol, this side interface only duplicates it and hides a missing implementation. I am removing the interface and routing each editor_access function that used it through EditorOf(grid) to TKtEditor. ClickAt maps to its PassClick. The rule that every function does nothing or answers empty while no editor is open still holds.

I am adding LimitRight so a button cell can shrink the editor to end at its button. It does nothing when there is no controller or the editor is not open. It also does nothing when the right edge already sits at or left of the limit. Otherwise it clamps with std::max(bounds.Left, right), so the width never goes negative. The test fake becomes a window-less FakeEditControl plugged into a TKtEditor. Tests should therefore drive keys through the grid and check the control's text, including that Enter commits the typed combo value. The sheet's editor events also go, probably because the controller now raises them, which still needs a check. LimitRight needs tests for an editor that is already narrower, a limit left of Left, and a closed editor.